The header that declares every system call tells callers only how many kinds of lock a platform offers. Each kind is a bare number whose meaning lives in that platform's own file, and Windows reports just one kind. Which lock is which, and what Windows lacks, should be readable in the header itself, with one list of lock kinds shared by every platform. A kind a platform cannot offer should be reported as unavailable, so the pass does without it. The name of the "foreign link" failure of the open should match the one the data file uses.

Today `Sperrarten` is an `extern const int` that each platform defines; the Windows file sets it to 1. `Sperren` takes an `int Art`, and `Abstandsdatei::Sperren` counts from 0 up to that number. What 0 or 1 means (flock, or an open file description lock) is written only in the platform source. Windows' `Sperren` ignores its argument entirely. The header comment names both mechanisms but does not tie them to numbers, so any caller or test has to guess.

I want the kinds named where they are declared: a scoped enum with `Datei` (flock; LockFileEx on Windows) and `Bereich` (the lock that refuses fcntl and lockf locks). Beside it goes an `inline constexpr` array, so the caller's loop becomes a range-for over the same two kinds on every platform. I could keep a per-platform count or a per-platform array, but then the header would still not say what each platform does. Instead Windows takes the full list and answers `ENOLCK` for `Bereich`. The caller already treats ENOLCK as "no such lock here, do without", so its behaviour there should be unchanged. On Windows that early return comes before the seam is asked, so a test cannot make `Bereich` fail there through the seam. I accept that, since the call never reaches the system.

In the same pass I rename `FremderWeg` to `FremderVerweis`, matching `Oeffnung::FremderVerweis`, and update the check in `Abstandsdatei::Oeffnen`. I also change the header comment to name the POSIX implementation `Plattform_linux.cpp`. The CMake selection and the Linux implementation of `Sperren` probably need to follow. The Linux mapping of `Datei` to flock and `Bereich` to the open file description lock still needs a look.

Tests should pin three things. On Windows, `Bereich` yields ENOLCK. On Linux, a lock of either kind held by another process refuses the pass. The caller tries both kinds in order.